When a fluid node carries a fluid type name that no fluid in the property library knows, the fluid-state routines (SNFE, SCPRHO, SGCOUR) accept the zero type number FTYPEI returns and pass it on to the property calls. The run should instead stop with a clear "Unrecognised fluid type" message that names the fluid as given and the node's location. That way a typo in model data is caught at the node where it occurs.

Right now SNFE, SCPRHO and SGCOUR each call FTYPEI directly on the node's type text. FTYPEI returns 0 for a name it does not know, and nothing checks for that. The 0 goes straight into XGXPT, XENTH, XCP and XRHO as if it were a real fluid. What those routines do with type 0 probably needs a look, but at best the user gets a confusing failure far from the actual cause, a misspelled fluid name on one node.

The shared fluid-network header now has fluid_type_named(name, k). It calls FTYPEI, and on 0 it calls refuse_unknown_fluid. That function is [[noreturn]] and ends the run with "Unrecognised fluid type.@Fluid specified: '<name>'@" plus the node's location. fluid_type_of already goes through it. I could add a zero check in each of the four call sites here, but that would repeat the message logic. Routing every site through the one helper keeps the refusal identical wherever a type is looked up. In SNFE and SCPRHO the node index passed is i. In SGCOUR it is a or b, the endpoints of the path, so the message names the right node of the pair.

The valid path is unchanged: a known name returns the same number FTYPEI gave before. Any other callers of FTYPEI on node type names should probably be checked and switched as well. A test should give one node an unknown type and check two things: that each routine ends the run with that message and that node's location, and that known types still produce the same densities and enthalpies.